Refreshing the schema model currently fails outright when the database contains a broken view, so one bad object blocks the whole refresh. The refresh should succeed and still list the broken view. Its error should surface only when that view's columns are actually requested, keeping completion usable.

Today the code-complete test expects metadata.Refresh() to throw because a broken view "reports itself". That means refresh probably reads every object's columns eagerly, and the failure on the broken view aborts the refresh. New tables like fresh still appear after the throwing refresh. Neighbouring tests already say columns are read once, until the schema changes. So I want refresh to enumerate objects only and leave column reading to the lazy path. The broken view stays in the listing, and its error is raised the first time its columns are asked for. I prefer that over catching and silently dropping the view during refresh, which would hide it from completion and lose the error.

The refresh code still needs a look to confirm no other eager column read remains. The test should pin down that Refresh() does not throw, that fresh appears afterwards, and that detaching aux still removes it. A separate check that asking for the broken view's columns reports the error would be worth adding.